The host store benchmarks measure a cold start rather than a running app. The first timed store pays for memory allocation, for the file's pages and for the file cache, which skews the results. The floor benchmark has the same cold first run. Both the program benchmarks and the floor benchmark should warm up with one untimed store and remove, so their timings compare like with like.

At present startProgram calls storeLine before making the HostProgram, so that the line exists before any clock runs, and then returns a fresh program. The first timed call on that program is still its first real store. It finds cold memory, the database file's pages not yet touched, and probably an empty file cache. BM_StoreFloor's setup calls documents() and builds a Floor, but its first timed addAll likewise runs against a side that has never written. The floor is meant to be the bare cost of the same work, so both sides need the same warm state or the comparison is off.

I make startProgram create the program and then do one untimed store followed by remove(removeLine(...)) on what store returned, so the program finishes back in its empty state. For the floor I move the timed add-and-remove body into an addAndRemove method on Floor. The setup calls it once and throws away the time, and the work lambda calls it again and returns the seconds. The timed body is the same in both places, so the warm-up and the measurement cannot drift apart. The setup still gets documents() ready, now through addAndRemove. A failed add still throws from inside the method, and that now happens in setup too. I still need to check that removeLine accepts store's return value and that the remove fully undoes the store.